The upper-casing rule for names (a..z plus ä, ö, ü) exists twice: once for Unicode text in GrossBuchstabe, and again as a private copy working on Windows-1252 bytes for stored short names in the comparison evaluation. The two can drift apart, so boar names could be grouped differently from how GrossText shows them. There should be one rule that both use.

Right now GrossBuchstabe shifts a..z down by 32 and maps ä, ö and ü to their capitals through a switch. The comparison code has its own `gross` helper that walks the Kurzname bytes with the same condition written out: a..z, 0xE4, 0xF6 and 0xFC, each minus 32. So the rule is defined twice. I'll pull it into one byte-level function, GrossZeichen, and build GrossBuchstabe on top of it. This works because Windows-1252 and Unicode agree on those code points. Any code unit of 0x100 or above comes back unchanged. Below that, a character such as ß or é still falls outside the rule and stays as it is, as before.

Kurzname then gets a `gross()` member that calls GrossZeichen, and the private helper can go. A test should cover a..z, the three umlauts, their capitals, ß, and a character at 0x100 or above, and check that GrossBuchstabe and Kurzname::gross give matching results.